Several test files each define their own 30-second real-time limit for how long a test waits on the event loop before giving up. The copies have drifted in their comments and have to be edited one by one. All of these tests should share a single wait limit, so that tuning it for slow machines or CI happens in one place.

Right now this HTTP request manager test defines `kLimit = 30` in its anonymous namespace and passes it to `loop().runUntil` in its `waitFor` helper and in the callbacks-after-destruction test. The same constant, with slightly different comments, is copied into the launch fixture, the image view and image loader tests, the manager HTTP base tests, the download transfer tests and another manager test. The duplication is the only problem. I'd rather not add a project-wide constant to some unrelated header. Instead I'll put a small `tests/support/WaitLimit.h` next to the other test support headers. It exports `testsupport::kWaitLimit`, and each file pulls it in with a using-declaration.

Short deliberate waits such as `kQuiet` (0.5 s) and the literal 0.3 in the pause test are a different thing, "nothing should arrive". They stay local. The shared value should stay 30 seconds so behaviour is unchanged. Every file that used `kLimit` needs the include and the rename, or it won't compile. No new test is needed. The existing suites should build and pass as before, and that shows every `kLimit` use was replaced.